Right now, once the windows are shown during "Load resources", nothing gets drawn until the scene assets load. That leaves the displays blank or holding stale content. A loading screen should be prepared before the windows appear and then shown on them, so users see that the saver is starting.

In run(), the "Load resources" section shows each display's window and focuses gMainWindow when the run is not hosted. After that there is only a placeholder comment for prepareLoadingScreen, showLoadingScreen and loadSceneAssets. Until something is drawn and swapped, the windows show nothing useful. I'm pulling in the loading-screen scene header. prepareLoadingScreen goes before the showWindow loop, so its resources are ready before the windows become visible. showLoadingScreen goes after the focus step, and the comment shrinks to cover only loadSceneAssets.

showLoadingScreen needs a way to put the frame on screen. Rather than have the scene call the platform layer itself, I'm handing it a small presentFrame callback that wraps platform::swapBuffers. That keeps the scene decoupled from platform code. It probably also lets tests substitute the callback. How the scene handles multiple displays, and which GL context is current when the buffers swap, still needs a look. A test should check that the loading screen is drawn and presented after the windows are shown and before the main loop starts.